When a logged-in player's connection stops reading while the others chat, the host probably keeps queuing everything meant for that player. Its memory then grows with the chat, and it may fall behind the game. I want the host to hold only a bounded amount for a peer that does not read. Past that bound it should let the peer go like any departing player. The players who still read must get every line, and their game rows must stay on time. This matters because one stalled client should not be able to drain the host's memory or hold up everyone else's game.

The fault test for the host process has one scenario today: endless, flooding and silent peers against Ann's game. Inside that test, Ann's row starts are tracked by hand. A lambda walks her messages and splits each one on '+'. When it sees "CMD_nextplayer" for slot 1, it records the elapsed time and answers with a non-word guess. After six rows it checks that each gap falls between three quarters of kRowMs and three times kRowMs. A peer that stays connected but stops reading what the host sends is not covered at all.

The new test needs exactly the same row timing, so I am pulling that logic out into a small RowClock class. Its poll() answers each row and returns how many rows have begun, and its expectOnTime() prints and checks the gaps. I match rows with startsWith("CMD_nextplayer+1+") instead of splitting the message. For these messages that is the same test, and it is cheaper to run on every poll. I am changing the gap comment from "busy with the flood" to "busy with the others", because the check now serves both scenarios. The existing test keeps its assertions and only calls the helper.

The new scenario is this. Ann, Bob and Sid log in, Ann starts a game, and Sid then reads nothing. Bob sends chat lines on a QTimer. Each line is 64 KiB minus 64 characters of filler, so the relayed line stays under 64 KiB, which should be the longest the host relays. The timer fires every 2 * kHostTickMs. The host handles one message a tick, so chatting on every other tick leaves it room for Ann's guesses; if it fell behind anyway, that would be the host's fault, not the test's. Bob drains his messages on each tick, so he is clearly a reader and never a second stalled peer.

The load has to be large enough that nothing downstream can absorb it. I am setting kRelayedMiB to 24, which gives leastLines = 24 * 1024 / 64 lines. That is far more than the host's bound and the kernel buffers can hold together. The wait ends only after six rows and at least that many lines, with a 60 s ceiling. Then I stop the timer and require that the last line reaches both Ann and Bob, which proves the readers lost nothing. I also check that Ann saw "CMD_playerdisconnected+3+Sid", that Sid was closed by the host, and that Ann and Bob were not. Ann must have at least five "CMD_notvalid+1+f+QZXQZ+" replies, and the row gaps must be on time.

Memory is the point of the test. I take the resident size after the game starts and require the peak to stay below that plus a quarter of the relayed volume, in KiB. The printout reports lines / 16 as MiB, since sixteen 64 KiB lines make one MiB. I still need to confirm that processprobe has a residentKiB alongside peakResidentKiB, and add it if it does not. I also need to include QTimer.

This whole-process test sits on top of the narrower ones elsewhere. Those hold the cut within the bound plus a margin with a shrunken send buffer, check that Sid receives whole messages up to the cut, and check that the client treats a host that stops reading as lost. Here I can't shrink Sid's buffer from outside the process. That is why the test leans on sheer volume and a loose memory ceiling rather than on the exact bound.